The star tool, like the other figure tools, reads its point counts (pre points, corners, post points, post-blank) from the saved profile without checking them. A hand-edited or stale profile can therefore give values that its own dialog would reject. Counts loaded at startup should stay within the same limits the dialog enforces.

Today `CStarTool`'s constructor calls `Profile::getInt` for PrePoints, Corners, PostPoints and PostBlankOFF, with defaults of 2, 4, 2 and 6. Whatever the profile holds is used as is. The dialog's `DoDataExchange` checks ranges, but only when the user edits the values. So an out-of-range stored value reaches the drawing code without any check. Inline `std::clamp` calls would copy the dialog's numbers a second time. Instead, the clamped read lives in the shared `ToolCount` helper, and the dialogs validate against the same `ToolCount::Range` values. That keeps a single source for the limits.

Pre and post points share `kPrePostPoints`, and corners use `kCorners`. The ellipse, spiral, X-corners, wave, point and freehand tools need the same treatment. The star source file probably needs to include the dialogs header if it does not already. A test should set profile values below and above each range, then check that the constructor clamps them to the range ends while valid values and defaults pass through unchanged.